The warm part of the cycle benchmark fills its cache by running one real cycle against the simulator before it takes the timed cycle. For a world of 1,000 characters that first cycle sends thousands of requests, so the warm sizes run slowly. The configured request rate cap also paces those requests, so the cold and warm figures partly measure the cap and not the program. I want the warm cache prepared cheaply, the cap kept out of the measurements, and processor time reported next to wall time. A report should also say how much a first warm cycle still had to fetch.

Today the benchmark writes a configuration with the API base URL, the database and a few Foxfetch update flags, then starts a cApplication. For each warm size, main starts the world and calls warm.cycle once with the comment "fills the cache". It then times a second cycle and requires that cycle to make zero requests. That first cycle does every fetch over HTTP against the simulator, which is where the cost grows with the number of characters. The configuration leaves RequestsPerSecond at whatever the program defaults to, so any pacing the program applies is part of both the cold figure and the warm fill.

To fix the pacing I write RequestsPerSecond=0 into the Foxfetch section of the generated configuration. That way the cap is off and the timings are the program's own. For the fill I want to reuse what the cycle itself would ask for. PlanCycleRequests in ui/CyclePlan.h, given a CorporationKeys, gives the request plan as RequestPrefetcher::Request entries, each with a url and params. For each entry that starts with the simulator's base URL, I strip the base to get the path. I parse the params with eveapisim::ParseForm and have eveapisim::AnswerFromWorld build the answer in-process from the sim's world at its current time.

Then I store that answer exactly as a fetch would. I set the cXMLCacheFile key from KeyOf(url, params) and the URL as url plus "?" plus params, and store the body. I take the cached-until date from the XML itself and mark the import flag 0, so the documents count as imported. Then I save it. The alternative of stubbing the network layer or lowering the world size would change what is measured; seeding from the plan keeps the timed cycle identical.

The plan probably does not cover everything a cycle asks for, since some requests only become known after earlier answers are read. So I keep one untimed cycle after seeding. It asks whatever is still missing, and I print how many documents were seeded, how many more that cycle asked for and how long it took. That keeps the zero-requests check meaningful, and it makes it visible if the plan drifts from what the cycle actually fetches. If AnswerFromWorld fails or returns a status other than 200, or a Save fails, seedCache returns -1 and main exits with a message naming the size. A half-filled cache would quietly shift work into the fill cycle. URLs outside the sim's base are skipped rather than treated as errors.

cpuSeconds currently sits just above compareTraceLevels. I move it near the top of the anonymous namespace so the PostgreSQL cold run and the warm loop can use it too. Both then print CPU time beside wall time, which matters because the simulator serves in the same process. The new includes are FormParams.h and Routes.h for the sim helpers, accounts/CorporationKeys.h and ui/CyclePlan.h. The header comment explains the seeding and the disabled cap.

A check should confirm that seeding returns a positive count for each size and that the timed warm cycle still reports 0 requests. It should also show that the fill cycle asks for far fewer requests than the plan lists. On the cold run, rows should still match SQLite when the cap is off.